When a CLAP host switches between real-time and offline rendering while the plug-in is active, the wrapper calls a full reset on the audio thread before the next block. That reset is costly work on the audio thread. The wanted outcome: the new rendering mode takes effect from the next block on with no reset on the audio thread, and the plug-in adapts to it in its own block processing.

Today Process takes the pending render mode from mPendingRenderMode. When the mode is set (not negative) and differs from GetRenderingOffline(), it calls SetRenderingOffline and then OnReset() before it applies the transport and events. So every switch made while the plug-in is active runs a reset on the audio thread. A plug-in whose reset rebuilds resamplers or other state would then allocate there. The VST2 wrapper's ReadBlockContext does the same thing with the host's process level, so both wrappers should drop the reset together. The plug-in side is expected to notice the flag change in its block processing and swap in state it has already prepared.

I'll call SetRenderingOffline whenever a mode is pending and drop the comparison and the OnReset call. Setting the flag to the value it already has is harmless. Setting the mode must not change GetRenderingOffline while a block is still running; it takes effect only at the next Process call.

The test should pin three things. The first block after activation still reports offline. After the mode is set to real-time, GetRenderingOffline is still true until the next Process call. The next block reports real-time, and the reset count does not change across those blocks.